The hand-over exchange between a later start and a running editor is defined twice today. Its words (READY, GO, TAKEN, OK), the caller's patience and the grace for TAKEN are written out in both the Linux and the other platform's implementation, and one of them just says "as on Linux". These should live in one shared place so the two sides cannot drift apart.

Right now each platform's source keeps its own anonymous-namespace copies of kReady, kGo, kTaken and kDone, of kCallerPatienceMs at 3000 and of kTakenGrace at one second. The explanation of the protocol sits only in the Linux file, and the other file points back to it. Nothing checks that the two copies agree. If someone changes a word or a timeout on one side only, a later start and an editor built for different platforms would still compile but stop understanding each other.

The shared header that already describes the request, with kMostHandOverFiles and kMostHandOverBytes, is the natural home. I move the four words, the patience and the TAKEN grace there, with prefixed names, and bring the protocol comment along. The grace is a chrono duration, so the header now needs <chrono>. I keep short local aliases in each implementation so their bodies stay as they are. kRestMs stays local because it is a Linux descriptor-exhaustion detail and not part of the exchange. The behaviour should be identical, so the existing hand-over tests should still pass. A test could also assert the header's words and timings directly.